When a database has a write-ahead log, the carver only looks at the log frames and the pages the committed state reaches. A row deleted after the last checkpoint still sits as a live cell in the database file's own, older image of that page. Nothing reads that image today, so those deleted messages are lost. They should be recovered too.

Right now SchemaCarver::Carve scans the reachable pages, the unreached leaves, and then every WAL frame, tagging the frames kWalFrame. For any page that has an image in the log, the reader's ReadPage always serves the log's copy. The database file's copy of that page is older than every frame and is never looked at. So a message deleted after the last checkpoint can be missed whenever no frame still holds it. The deleted-message test only asks for three quarters of the run for this reason. I'll split the reader: ReadFilePage reads the file's image regardless of the log, and LoggedPages returns the indexes the log replaces in ascending order. Carve then loops over those pages and uses the same Cells/Scan path as the other sources, so no new carving logic is needed.

Page 0 is skipped. A kShortRead means the log added the page past the file's end, which is not an error, so I continue. Any other error is returned. Non-owned pages are filtered with Matches. I tag these rows kUnreachedPage rather than inventing a new origin, and the origin documentation gets updated to say that. The test should now expect every deleted message in the run to come back, with the status count equal to the number found.